When the tool works out what adding error handling to a routine would change in a module file, it runs the real add command on the in-memory module, renders the affected lines, and then restores the lines it saved and their hidden attributes. Every preview mutates the module and then repairs it, even when the outcome is easy to predict. For the common case, the file change should come from the lines the add command would insert, spliced into the file's own bytes, leaving the module untouched. Cases that cannot be predicted should still run and undo the command, as now.

Today RunAdd, once past its early checks, saves the routine's lines with LinesPart(first, count) and collects their hidden attributes. It then runs the add, builds the FileChange from what the module renders, and calls putBack. That is correct but heavy, and it changes the module only to undo the change. The insertion code is now split. PlanRoutineErrorHandling returns a HandlerInsertion: exitLine with exitText, and topLine with topText. AddRoutineErrorHandling becomes that plan followed by Apply. So I can get the exact lines the command would insert without touching the module, and I want RunAdd to try that path first.

The add command works on the routine at the cursor in the active code pane, so the planned path has to use the same choice. If there is no active pane, or its CodeModule is not this module, I fall back to the run. Otherwise I find the routine with shell::RoutineAtLine at ReadCursor's startLine. If its name, kind or copy differ from the requested routine, I also fall back. The command refuses everything in a read-only module, so a read-only module gives an engaged "no change". I ask analysis::IsReadOnly once and cache the answer in a new optional member, because the result does not change across routines. That is why the return type nests two optionals: the outer one means "could not tell, run it", the inner one is the command's own "nothing changed". If planning throws, I fall back so the real run reports the error in its own words. If planning produces no insertion, that is a refusal, so no change.

Splicing into the file's bytes is only sound when the module would render the new lines as whole lines at those points. I require topLine to be no lower than exitLine, strictly after first, and exitLine within the routine's last rendered line. That last line is the lesser of first + count - 1 and CountOfLines. I also reject the case where the line above topLine or above exitLine is continued. A continued line would pull the inserted text into another statement, and attribute lines would then render differently.

To find byte offsets I use the fact that code.Line(n) probably points into the file's own buffer. I check that the pointer lies inside the range [from, from + before.size()], and fall back if it does not. I also fall back if the top offset comes after the exit offset. The new text is built from before up to the top offset, then the top lines, then the middle part, then the exit lines, then the rest. Each inserted line comes from ReceivedLines and ends with the file's own line ending, from LineEndingText. The FileChange carries the component's TextCodePage and the file line at from, the same inputs the normal path uses.

The header needs the Planned declaration and the cached read-only flag. The insertion module needs the plan/apply split. I rely on PlanRoutineErrorHandling setting the same messages and numbers as the old refusal path, since the comment in its header promises that. RoutineCopyScope still needs a look, to confirm it selects the right copy during planning.

Tests should check that the planned change is byte-identical to the run-and-undo change for a typical routine, under both CRLF and LF endings and with hidden attribute lines nearby. They should also cover the fallbacks: a continued line above the top or exit point, a cursor on a different routine, and no active pane. A read-only module and a routine that does not need handling should both give "no change" without touching the module.